Formatting in the C++ sources is inconsistent. Some files wrap lines near 100 columns with leading-comma constructor initializers, while others run wider. Short `if` bodies sit on their own line in one file and beside the condition in the next. Some one-line function bodies are squeezed onto the signature line, and some `if`/`else` pairs and `case` labels are crammed together. Because of this, every edit tends to drag in unrelated whitespace churn. The whole tree should follow one uniform, mechanically reproducible style, with no change in behaviour, so that later reviews show only real changes.

The code works, but its layout depends on who last touched it. In the meter widget, the constructor wraps its `endPens_`, `middlePens_` and `gridPen_` initializers onto leading-comma lines at a fairly narrow width. `gData()` and `setNeedsDisplay()` each fit on one line with their body. Inside `strokeTrace` the style is mixed: short loop bodies and the `if (n < 2) return;` early exit are split across two lines, while the `tame` lambda is a single line that is longer than its neighbours. Other files go the opposite way. The popover code puts `if`/`else` branches and a whole `case ArrowLeft:` arm on single lines, and the sysfs attribute helpers split every short `if` body onto its own line.

The cause is simply that no agreed set of rules is applied, so each hand-formatted block reflects a different habit. Fixing files one at a time as I pass through them would keep generating noisy diffs forever. I would rather reformat the whole tree in one purely mechanical pass and keep the result reproducible. Adopting the narrower wrapping that some files use would force a lot of reflow in code that is already comfortable at a wider width. So I am choosing the wider limit the newer code already seems to follow, probably around 120 columns.

The rules I am settling on are these. A short `if` without an `else`, and a short `for`, go on one line with their body. Any `if` that has an `else` is always broken onto separate lines, and so is every `case` body. Function bodies always get their own braces, even trivial getters. Constructor initializers follow the colon and flow on with trailing commas. Long expressions break after the `=` or before a binary operator, with continuation lines indented consistently. A statement like the `EXPECT_EQ` loop in the range-reader test, or the `std::max` call in the table row-height helper, gets split where it would exceed the width.

The main risk is changing meaning by accident, so I need to check the cases where layout and semantics touch. Joining or splitting unbraced `if`/`else` and loop bodies is harmless only while each body stays a single statement, and that holds everywhere here. Trailing comments, such as "a single point draws nothing" on the early return, must stay attached to the statement they describe. Lambdas that get expanded, such as `tame`, keep the same captures and bodies. Multi-line string concatenations in the error messages must keep their operands in the same order.

Since this is meant to be uniform, every C++ file in the project needs the same treatment in the same pass, not just the handful I noticed. The sysfs helpers, the popover, the test files and the printing code are all already affected. Other sources probably are too, and I still need to sweep them.

There is no behaviour to pin down, so the check is that the existing tests build and pass unchanged, with no new compiler warnings. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable from here on.